Drawing images at a scale is too slow for the idle view. Its strip of four thumbnails (render images drawn at scale 0.66) is resampled from scratch on every frame, even though neither the thumbnails nor the scale change. Repeated scaled draws of an unchanged image at the same scale and position should be much cheaper. They must look exactly as they do now, with tint and fade still applied. A thumbnail that has been redrawn must never be shown stale.

Today `DrawImage` hands any non-unit scale to `DrawImageScaled`. That builds horizontal and vertical taps, resamples the source row by row, and tints and fades each pixel straight into the target, on every call. For a strip of thumbnails that stays the same from frame to frame, this work repeats for nothing. I want each `TImage` to remember its last scaled result, keyed on sx, sy and the fractional pixel phase fx, fy. The scaled copy will sit at an offset x0, y0 from the pixel at the drawing position. When a later draw matches the key, it only copies. To allow that, I'll move the resampling into a template that writes premultiplied rows to a sink, and split the unscaled copy-with-tint-and-fade path out into a `Blit` that both cases share. The cache holds the untinted result, so a change of colour or alpha needs no re-resample. Very large results are probably better resampled straight into the visible part than cached.

Staleness is the risk. I'll add a `version_` counter. The non-const `Pixels()` bumps it and clears `opaque_`. `Target()` bumps it for a render image, because anything drawing there asks for the target. `Cls` on a render image marks it opaque, so copies of it can stay plain. Non-positive scales are skipped in `DrawImage` itself. One test should check that a tinted, half-faded scaled draw looks identical on its first and second frame, both for a cached size and for a huge one. Another should check that a render image cleared to a new colour shows that colour when drawn scaled again.